The screenshot-saving logic (picking the output directory from an environment variable with a build-time default, waiting for the window to be exposed, and writing a PNG) lives privately inside one GUI test file. Other GUI tests need the same capability, so it should be available to all tests from the shared test-support code instead of being copied.

Right now this test file defines screenshot_dir and save_screenshot in its anonymous namespace. The directory comes from ORVENDAL_SCREENSHOT_DIR in the environment and falls back to the compile-time macro of the same name. Saving waits for the window to be exposed, processes events, creates the directory, and grabs the window to "<name>.png", with QVERIFY2 reporting the path on failure. Because all of this is file-local, any other test that wants screenshots would have to duplicate it. So I'm moving it into a support header, screenshots.h, under orv::gui::test, next to fakes and update_fakes. Here I just include it and add a using-declaration so the existing call sites keep their unqualified name.

The new support file needs the same includes (QDir, QTest, QCoreApplication). It also needs the ORVENDAL_SCREENSHOT_DIR macro defined for whichever target compiles it, which probably means adjusting the build so the definition applies to the support sources. The QVERIFY macros only work inside a void function called from a test slot, and they only abort that helper, not the calling test. That behaviour stays as it is. Existing screenshot tests should still produce the same files in the same directory.